Two headless korvp processes can run against the same port directory and step on each other's port links. A second instance should refuse to start and say why. Separately, a "VSP" line in the config that cannot be loaded vanishes without a word. It should be reported in the output so the user sees which line was skipped and why.

Today THeadlessRunner::start checks only that a program directory exists and then goes on to report the ext DLL and start ports. Nothing stops a second korvp from using the same port directory. The startup object is getting a directory lock with lockPortDirectory() and lockError(), so the runner calls it right after the program-directory check. On failure it prints the lock's error prefixed with "korvp:" to stderr and returns false, matching the existing early exit. Taking the lock before any port is created keeps the losing instance from touching links at all. The front-ends other than headless probably need the same call, which still needs a look.

For refused lines, the manager gains an OnLineRefused callback fired once per line per start. In wireEvents I hook it to print under an empty caption, because the offending text may not be a valid port name at all. I cut it to 120 characters plus "..." so a garbage line stays readable. Tests should pin down two things: a second headless run on the same directory exits with an error, and a malformed VSP line produces the "not loaded" message.